When the stock hooks write the rows that draw on batches, inserting them re-reads each batch's owner to confirm it belongs to the row's product and warehouse. Those batches were just read for exactly that product and warehouse in the same transaction, so the check is redundant work on a hot path. It should be skipped for those callers, while every other insert keeps checking.

InsertStoreDucts currently builds the new lines with withDefaults, which gives an empty BatDate the value "3000-01-01". It then opens a TransactionGuard on dm.acnDB, always calls batchesBelongToLines(dm, list, true), and only after that writes the lines and applies the stock-on-hand changes before committing. The stock hooks' draw rows reference batches that the batch reader has just selected by the rows' own PlaceID and DuctID inside this transaction. For those rows the owner check re-reads data we already hold, and it probably adds a query per batch or per chunk of batches.

I will move the body into an anonymous-namespace helper that takes a checkOwners flag. InsertStoreDucts keeps passing true, and a new InsertStoreDuctsOnOwnBatches passes false. I prefer this to a defaulted parameter on the public function, because the skip stays explicit at each call site and existing callers cannot fall into it by accident. The header comment states the precondition. The hooks caller still has to be switched over, and that should be checked. Tests should pin two things: InsertStoreDucts still fails and rolls back when a batch belongs to another line, and the own-batches variant writes the same rows and stock changes without issuing the owner query.